The SAT path marks a problem as inexact whenever a variable has no finite bound of its own, even if that variable is defined by an expression that already gives it a finite range. In that case the solve is wrongly treated as bounded: it gets the shorter bounded time budget, and the unbounded count reported in the stats is too high. Only variables that stay unbounded after their definition is taken into account should be cut to the bit width and make the result inexact. This way problems that are really exact keep the full deadline and report correctly.

Right now `set_boxes` reads each needed variable's interval from `bounds_.box`. If that interval is not finite, it meets it with ±(2^width − 1), sets `*exact` to false and bumps `*unbounded`. This happens before `term_intervals` runs. In `term_intervals` the `Kind::App` case then meets the term's interval with `box_[def_[t]]` when the variable has a definition. By that point, though, the exactness verdict is already fixed. So a variable whose definition pins it to a small range is still counted as cut. `solve_with_sat` then shortens the deadline to `bounded_seconds` because `st.exact` is false.

The fix is to defer the cut until the definition has been applied. `set_boxes` should only record the bounds as given, keeping the empty-to-{0,0} rule for free variables. `term_intervals` takes the width and the `exact`/`unbounded` outputs. In the `App` case, after meeting with the definition's box, it cuts whatever is still not finite. One alternative is for `set_boxes` to look at definitions itself. But a definition's interval is only known once `term_intervals` has walked `order_` up to it, so computing it twice would duplicate that logic. Putting the cut in the one place where the final interval exists is simpler.

In `solve_with_sat` the call to `term_intervals` has to move ahead of the deadline calculation, because that calculation reads `st.exact`. As a result, an Unsupported reason from overly wide intervals is now returned before the deadline is adjusted, which is harmless. One thing to keep in mind: the cut now applies to any `App` term with a non-finite interval, not only to variables as `set_boxes` checked. I believe integer `App` terms here are essentially variables, but I should confirm that `check_supported` rules out other kinds. It also needs a look whether `max_width` is computed from the cut interval, which it should be so the width check sees ±cap and not infinity.

A test should cover three cases. First, a variable with no bounds but defined as, say, a bounded sum reports `exact` true and `unbounded` 0, and keeps the full deadline. Second, a variable with no bounds and no definition is still cut and counted. Third, a bounded variable is unaffected.